The test for the Windows icon file hard-codes its own list of seven bitmap sizes and bit depths. Those same expectations are probably spelled out elsewhere in the icon tests, so the copies can drift apart. The check should use one shared description of what the application icon must contain. When that check fails, the test should stop before running the Qt reader checks.

Right now windowsIconHoldsSevenBitmaps reads velmora.ico, parses it with readIconImages, and then walks an inline table of seven (size, bitCount) pairs. For each entry it asserts the image is not PNG, checks width, height, bitCount, a 40-byte header, bitmap width and doubled bitmap height, bitmap bit count, zero compression, and that the stored size matches the expected size. If the set of icon sizes changes, this table has to be edited separately. Any other test checking the same layout probably has its own copy that must change too.

I'll move this per-entry comparison into a shared helper, compareWithApplicationIcon, which takes the parsed image list. The expected layout then lives in one place that other tests can reuse. The helper's QCOMPARE and QVERIFY calls only return from the helper, not from the test function. So the test has to check QTest::currentTestFailed() afterwards and return early, or it would carry on into the QImageReader checks after a failure. The helper itself still needs writing, or checking if it already exists, with the same assertions as today. It should keep the row label in failure messages so a bad entry is easy to find. The test should still pin the exact order and count of the seven bitmaps.